In the journal table, the second column, which holds the date, is too narrow: a date with a four-digit year gets clipped or elided. The date should show in full at normal size, so users can read the year without resizing the column by hand.

The column widths in the journal view come from the fixed array ШИРИНЫ_СТОЛБЦОВ, one entry per column up to СТОЛБЦОВ_ЖУРНАЛА. The second entry is 70 pixels, which probably suits a two-digit year but cuts off the last characters once the year has four digits. The neighbouring columns (242, 71, 136 and so on) have no such problem, so only this one width needs to change.

I'll raise that entry from 70 to 84 and leave every other value and the array length alone. Measuring the text with font metrics at runtime would adapt to any font, but that is more machinery than one column needs. The catch is that a fixed number can still clip with a larger system font or a wider locale date format. I'll add a short comment so nobody later "evens out" the widths and shrinks it back. The total table width grows by 14, so I need to check whether the window or layout assumes a fixed sum of these widths. A test, or a manual check, should confirm that a date like the 31st of December of a four-digit year shows unclipped in that column at the default font.